Tests and other code read wall records straight out of the walls array, touching cell1, cell2 and present directly. That ties every reader to how the wall list stores its data, so the storage cannot change without breaking them. Readers should get a wall's cells and flag through the wall list instead.

In this test file, wallRectangles builds a map from each wall's cell pair to whether it stands. It does this by indexing walls[i] and reading cell1, cell2 and present straight from the array. The wall list is gaining accessors. wallRecord(index) returns a Wall whose cells are derived from the record's place in the list, and whose flag comes from the stored record. So this loop should go through it and no longer know the array layout. I take one copy of the Wall per iteration rather than calling the accessor three times. The map keys and values stay the same: standing is still present == 1.

The accessor is declared in wall_list.h, so this file needs that include alongside maze.h. Every other place that reads walls[i] probably needs the same treatment. That covers the other picture, solver, carving and wall-list tests, and the solver test that opens walls should call removeWall. The existing rectangle expectations should still hold. The wall-list tests that compare listed pairs in row order are what pin down that the derived cells match the old stored ones.